The local-server probe cannot be tested against anything but a real local server with a desktop window to find. We need two knobs on the test helper, set through environment variables so credentials and command lines stay unchanged. One points the probe, and the services attach it runs, at a given "host/port" over TCP, so a hung or silent server can be simulated. The other turns the window check off. Without them, the time-out behaviour and leaving the X display alone can't be pinned down.

Today the helper calls IbUtilsStartup() with no arguments, so IsLocalServerRunning always looks the default way. In Run, the "attach" mode hard-codes TProtocol::Local and sets no ServerName. IbUtilsStartup now takes a LocalServerProbeSettings, defaulting to {}, which holds a protocol, a serverName and lookForWindow. I want the helper to build one settings value in main and use it in both places. That way the probe's own services attach and the helper's "attach" mode go to the same place, instead of the attach mode quietly staying local while the probe goes over TCP.

I read the settings from the environment, like BRENKA_TEST_USER and the rest, rather than adding arguments. The tests already drive the helper through an Env map. If BRENKA_TEST_PROBE_SERVER is non-empty, the protocol becomes TCP and the value is used as the server name as given. An empty value leaves the defaults in place. lookForWindow is on unless BRENKA_TEST_NO_WINDOW is set to anything non-empty, which matches how BRENKA_TEST_UNREGISTER is treated. The settings must be passed before the unregister step, since start-up is what records them. The header comment at the top of the file should document both variables.

Two tests should pin this down. In the first, a silent TCP server is given as the probe target. "resolve" should come back with the attach error "InterBaseError -923 connection rejected by remote interface" within the connect time-out plus a small margin, and the server should have accepted at least one connection. In the second, with a silent X display set as DISPLAY and the window check off, "probe" should answer true quickly and the display should see no connection at all.